The meeting and race model types still have opaque names, clsKaisai and clsRace, and so do their headers. The readers have the same kind of names, clsControlKS, clsControlLG and so on. Anyone reading the code has to decode a prefix plus a romanized word. The model and reader types should carry plain English names that say what they hold or read, everywhere in the project, tests included.

The day-totals test builds its fixture from clsKaisai and clsRace. It includes them from patdata/clsKaisai.h and patdata/clsRace.h and fills each meeting through setKaisaiNum, and each race through setRaceNum, setAmtPay and setAmtYet. The model types are being renamed to Meeting and Race, with their headers renamed to match. That means this test's includes and every type spelling in its Day helper have to follow. I'm only renaming types here. The setters keep their current names, so the fixture values and what the test checks stay exactly as they are.

Other tests and the benchmark need the same treatment, along with the reader renames such as RaceResultReader, BetLogReader and SaleDayReader. One catch is the profit-table test, which has a helper function already called Meeting. Once the type is named Meeting, that helper clashes with it, so I'll rename the helper to MeetingOf. Probably the production sources and the build lists also need a look for the old header names. No new test is needed. The existing tests should keep passing unchanged, which shows the rename altered no behaviour.